The basket, pairs, options, multi-strategy and spread runners each report a cut-down metric block. The ways these blocks differ from the full block and from each other have no single written statement: how Calmar is computed, what happens with no drawdown, where Sharpe/Sortino come from, the fallback periods a year, how trades are counted, and whether fees are summed. The shared ratios and the settings copy are also repeated by hand in several places, so they can drift. I want every block's rule stated once and comparable at a glance, with results unchanged.

Today `compute` writes its own profit factor, payoff ratio and Calmar ratio inline, each with the same "no denominator" pattern: +inf when there is something positive, else 0. `annualization_factor` falls back to a hard-coded 365 when no timestamp increases on its predecessor. The kernel's `finish` and the portfolio session's `finish` each build a `MetricsSettings` by copying the same five fields from their settings one at a time. The reduced runners need the same pieces with small variations. The full block's 365 fallback does not match the 252 those runners want, so they probably keep their own copies of these formulas. That is where the drift comes from.

I'll make the variations explicit as data. A `BlockRule` has one column per point of difference. A `blocks` namespace holds one `constexpr` row per block: full, basket, pairs, options, multi, spreads. The table reads like the description of the differences. I considered adding flags to `compute` itself and decided against it. The full block fills all 34 fields from the equity series and the recorder's figures, while the reduced blocks leave most fields at 0 and only need the final value, drawdown, returns, trades and timestamps. So a separate `reduced_block` over a small `ReducedRun` fits better than conditionals threaded through the full path. The spread engine tallies its block as trades close, so it gets a row for its ratios but does not go through `reduced_block`.

The shared ratios become free functions: `calmar_ratio` (driven by the rule's Calmar and no-drawdown columns), `profit_factor` and `payoff_ratio`. `compute` calls them, `calmar_ratio` with `blocks::full`, so the full path must come out bit-identical. Calmar under `AnnualGrowth` divides the cagr by the drawdown as a fraction, exactly as before, and under `InfiniteOnGain` it gives +inf only when total return is positive. `annualization_factor` takes the no-spacing value as a parameter, and the full block passes its row's 365. `settings_of` is a template because the configuration record and the engine copy name the five fields alike. That removes both hand copies without coupling metrics to either type.

The edge cases sit in the columns. `Zero` versus `InfiniteOnGain` matters only when max drawdown is not positive. `RoundTrips` counts records two at a time, and a trailing odd record counts on its own. `WithPremium` ignores trades whose net entry premium is zero. `ReturnsOrTrades` switches to the trades' returns with 252-day constants only under the legacy flag, while `LegacyReturns` uses the 252-day constants on the series regardless. The legacy flag still short-circuits `annualization_factor` to 365 before the no-spacing fallback is reached. Payoff keeps its use of the absolute average loss.

The marking rule moves the same way. The recorder's `drawdown_after` and `Mark` become aliases of the metrics-level ones, and `MarkState` an alias onto a metrics-level `Marker` parameterised by a marking row; the session's drawdown check uses the shared `drawdown_pct` instead of its own expression. The recorder's vectorised array loop re-implements the recorder row, so I'll note there that any change to that row must also be made in the loop. I still need to confirm that the runners' own marking matches the rows I give them.

Tests should pin each marking row on paths that hit every guard. That means a peak starting at 0, zero and negative equities to take returns on, and a NaN starting peak, with expected drawdowns and returns worked by hand (unguarded rows yield NaN and ±inf where they divide). For blocks, each row should reproduce what its runner reported before. The full `compute` should be unchanged, and `annualization_factor` with no increasing gap should return exactly the passed fallback.